On Windows, the gateway's listening socket allows address reuse, which there lets another program bind the same 127.0.0.1 port while ours listens, so connections can go to the wrong process. The port should be held by the gateway alone on Windows, while Linux keeps restarts able to bind during TIME_WAIT. Sessions also need somewhere to write their warning lines.

Right now `Server::Impl` opens the acceptor and calls `set_option(net::socket_base::reuse_address(true))` before `bind`. On POSIX that is right: a restart can bind while old connections sit in TIME_WAIT, and Linux still refuses a second listener. On Windows, though, SO_REUSEADDR lets another socket bind the same address and port. What Windows needs instead is SO_EXCLUSIVEADDRUSE. Asio has no portable option that means "reuse on POSIX, exclusive on Windows". So I will pass the native handle, as a `std::intptr_t`, to `platform::prepare_listening_socket`. Each platform file then sets its own option and throws if that fails. The call has to stay between `open` and `bind`. The cast has to hold a Windows `SOCKET`, which is pointer-sized.

In the same file I am wiring up the warning sink that `SessionContext` now carries. `SharedBySessions` gets a `WarningWriter` on `std::cerr` next to the budget and the in-flight requests, and the constructor points `context.warnings` at it. It is declared before `context`, so the pointer never outlives it.

Tests should pin down two things. On Windows, a second socket must fail to bind the gateway's bound port. On Linux, a restarted server must bind while the previous one's connections linger.